The benchmark suite measures how quickly a blocking wait notices an arrival report, but it only does this for a dedicated "bench_arrival" probe command. It never times a real blocking move. A blocking Movej_Cmd is what applications actually wait on, so a slow wake-up on the move path would go unmeasured. I want a benchmark that times a blocking Movej_Cmd against the fake peer, whose move arrives after a fixed delay, and reports how late the wait sees the report. It should sit alongside the existing arrival-wake benchmark.

Today the peer process reads each line, finds its command word with command_of and answers at once from the answers() table. Only "bench_arrival" is also queued in arrivals, so that a report follows 50 ms later. BM_ArrivalWake relies on that. A "movej" line gets, at most, whatever immediate answer the table has for it. So a blocking Movej_Cmd cannot be benchmarked meaningfully: its wait would never see a delayed arrival, or it would behave unlike a real controller. The smallest fix is to treat "movej" the same as "bench_arrival" in the peer's arrival check. That gives the move path the same 50 ms arrival the probe gets, and the two measurements become directly comparable. I also update the comment above answers() so it names both commands.

The new benchmark takes one connection from connections(1). It calls Movej_Cmd with seven joint values, speed 20, 0 for the next argument and blocking true. For each iteration it records the elapsed time minus the 50 ms arrival and kPauseMs, as BM_ArrivalWake does, so that what is left is the wake latency. I fill all seven joint slots because the API takes a seven-float array. Whether the immediate "movej" reply carries the shape the library expects depends on the answers() table, and I need to check that entry. A non-zero rc marks the run with SkipWithError instead of reporting misleading numbers.

I register it like the existing one: a descriptive name under move_arrival_wake, 20 iterations, millisecond unit and real time. report_percentiles gives the spread. The benchmark should show a small positive residual. A residual near the pause or poll interval would point to a late wake on the move path.